rastrom-preview will write its picture over anything named as the output, including the COE file it is reading. That destroys the input, whether it is named directly or through a symlink. A write that fails part-way also leaves a truncated file where the old output used to be. The preview should refuse, with exit status 1 and a clear message, when the output is the input file. When a write fails, the old output should stay as it was and no stray files should be left in the working directory.

Today the preview opens the named output and writes into it in place. If that name resolves to the input COE, the source is gone as soon as the BMP lands. If a write fails partway, for example on a full disk or a file-size limit, what remains is neither the old picture nor the new one. The shared output code is moving to an OutputFile that writes somewhere aside and puts the file under its name only once it is complete. The converter also gains an IsSameFile check that compares identity rather than spelling, so "./x", a symlink or a second hard link are all caught. The preview should get the same guarantees, and these command-line tests pin them down from the outside.

For the identity case I run the preview twice. The first run names the input by its full path, and the message then carries that expanded path. The second names a symlink in the working directory, and the message echoes "link.coe" as typed. Both runs must exit 1 and print "rastrom-preview: <name> is the input file; name another output". Afterwards tiny.coe must still equal kTinyCoe. A check on the string alone would miss the symlink, which is why I test identity.

Making a write fail reliably without a special file system is the awkward part. A file-size limit of 500 bytes does it, since the 3x2 picture is 1086 bytes. The limit must apply only to the child, so Run takes an optional callback that runs in the child before the program starts. RunProgram has to accept it and call it after fork, and that shared helper needs a change. Exceeding the limit also raises SIGXFSZ, which kills the process by default. The preview probably has to ignore it, as HandleOutputSignals does for the converter, so the write returns EFBIG instead. Only then does the expected "cannot write out.bmp: File too large" message with status 1 appear.

The failure test starts with out.bmp holding "old picture". After the run it must still hold that, and the working directory must contain only out.bmp. That second check proves the temporary file is cleaned up. The existing ReplacesAnExistingOutput test still covers the success path.